The header-field tests keep their own hand-written copy of the control names for the holder's address and the notification address (province code and name, municipality code and name, postal code). The form already has its own description of those two addresses, so the tests can drift from it: a renamed or added control would leave the tests exercising stale names. The tests should loop over the form's own description of both addresses, so they always check exactly what the form wires up. Their assertions and messages should not change.

Right now the test file declares a local Direccion struct with provincia, nombreProvincia, municipio, nombreMunicipio and cp. It also fills a two-entry kDirecciones array with literal control names: "fpCodPrv" through "fpCP" for the holder, and the "_Not" variants for notification. ProvinceAndMunicipalityOfBothAddresses and PostalCodesAreCheckedOnlyWhileTheRequestIsChanged both iterate that array. The form, in conectarCabecera, already walks its own address descriptors through a pointer d, using d->provincia, d->nombreProvincia and so on. So the same five names exist in two places, and only one of them drives the real behaviour.

I want the tests to take the descriptors from the header the form uses. I'll include operator/CamposCabecera.h and make kDirecciones an array of pointers to the form's Domicilio constants, kDomicilioTitular and kDomicilioNotificacion. I'll keep pointers rather than copying the structs, for two reasons. Copies would reintroduce the duplication I'm removing. Pointers also let me ask which address I'm on by identity: the postal-code test sets the other address's province to "29" and used to decide which one by comparing provincia pointers against the first entry. Comparing a == &kDomicilioTitular says the same thing more directly. I'll still write the other address's province literally, as "fpCodPrv_Not" or "fpCodPrv", as the test did before. Inside each loop I bind const Domicilio& d = *a, so the bodies barely change. The one real rename is that the form's struct calls the postal-code field codigoPostal, not cp. That touches the SCOPED_TRACE text, the pon call, validar and texto.

Nothing else in the test logic should change. The case table, the handling of bCambioSolicitud, the expected messages and guion->verificar() all stay the same. Coverage is still exactly two addresses, now whatever the form defines. If the form adds a third descriptor, the tests won't pick it up automatically. That is acceptable, since the array names the two explicitly. The presenter province ("_Pre") has its own handlers and stays out of these loops.

The tests should keep pinning down the same behaviour for both addresses. A province change empties the municipality, and an empty province also clears the province name. The postal code is validated against its own address's province only while the request is marked changed, and the other address's province plays no part. The field's text is never altered by validation. In the same area, the lookup-button code in the form repeats the picker setup several times. Folding it into one helper that also clears oControl3 is probably worth doing together, but it doesn't affect these tests.